The virtual display helper used by the end-to-end tests is harder to read than it needs to be. It keeps the Xvfb server behind a heap pointer. It also reads the display number back with hand-rolled positional reads into a fixed-size buffer, and that duplicates file-reading code the test support already has. The wanted outcome is the same behaviour, which is to start Xvfb, learn its display name, report a clear error if it fails and stop it on destruction, in simpler code consistent with the other test helpers being tidied at the same time.

Right now the `VirtualDisplay` constructor opens a memfd, then builds the `ProgramProcess` for Xvfb with `std::make_unique` inside the body and spells out the vector and map types explicitly. Its wait loop fills a 4096-byte string by calling `pread` at offset zero, clamps negative results with `std::max`, and parses lines from that. The server is held as a pointer only because it is built after `m_output` is ready. But `m_output` is initialised first in the member-initialiser list, so the process can be built right there and held by value. The `/proc/self/fd/N` path is valid at that point. This is only correct if `m_output` is declared before `m_server` in the header. I will check the declaration order and change the member's type from `unique_ptr` to a plain `ProgramProcess`.

For reading, the shared `readFile` helper from the support files can open `/proc/self/fd/N` by path. Each open gets a fresh file description, so it always reads from the start, just as `pread` at offset zero did. It also drops the 4096-byte cap and the `<algorithm>` and `<unistd.h>` includes. The loop still skips the last line while it is incomplete, by requiring that `getline` did not hit EOF, so a partially written number is never taken. The error message re-reads the file, so it shows whatever Xvfb has written by then. The destructor keeps sending SIGTERM and waiting up to five seconds, now through `.` instead of `->`.

A test should pin down that `running()` becomes true with a name of the form `:N`. It should also check that a failed or missing Xvfb yields either the process error or "Xvfb did not report a display:" followed by the output.